The per-node rendering of vendor agent (HKT) nodes is private to the /debug/hktmgmt handler. Other REST documents that want to list the same nodes would have to copy that code and would drift from it. The rendering needs to be reusable from outside the handler, and it should also have a shorter form that stops after the identity and addressing basics, without the IPv6 addresses and per-interface detail. The "last-heard-ms-ago" age should follow the REST layer's shared time convention like other endpoints. /debug/hktmgmt itself must keep returning the same document.

Today on_get_hktmgmt walks h.hkt_nodes() and calls render_node, a helper in the file's anonymous namespace. It builds one object per node with a JSONObjectRenderer: serial number, MACs, AP status, online and discovery flags, last-heard age, versions, vendor, hostname, ip-address, ipv6-local, then an array of IPv6 global addresses and finally an "interfaces" value. The age is computed inline as now - n.last_heard, with -1 when last_heard is 0. Nothing outside this file can reach the helper.

Other route files are going the same way. The backhaul steer body and the per-device topology AP object are being lifted out of their handlers into exported functions, probably so that a combined or cached document can reuse them. To take part in that, the HKT node renderer has to leave the anonymous namespace and get a declaration in a header, hkt/hkt_routes.h, which this file should include first so the header is checked to stand on its own. I'll call it render_hkt_node so the name is unambiguous outside the file. push_object can stay private, so I close the anonymous namespace before the renderer and reopen it for the handler.

Some consumers want only a summary of each node, so the function takes a bool full. With full false it returns right after ip-address. With full true it goes on to ipv6-local, the IPv6 global array and everything after it through interfaces. Splitting the chain doesn't change member order, because ipv6-local is still written immediately after ip-address. The existing call site passes no fifth argument, so the header has to default full to true, and that keeps /debug/hktmgmt byte-for-byte the same apart from the time change. The other option was a separate summary function, but it would repeat the shared leading members, and those are what must stay in sync.

For the age I switch to rest_time_value(now, n.last_heard, RestTimeKind::MsSince), the same helper the backhaul steer records use. That needs rest/rest_cache.h, where the helper probably lives. The never-heard case must not go through the helper: last_heard == 0 still yields -1, and I keep that check outside the call. I should look at what rest_time_value returns for MsSince so a normal age doesn't change meaning, in particular whether it clamps or rounds.

Tests should pin these down. GET /debug/hktmgmt gives the same members in the same order as before, including ipv6-local, the IPv6 array and interfaces. A compact render holds exactly the members up to ip-address and none after it. last-heard-ms-ago is -1 for a node never heard from, and for a heard node it equals the elapsed milliseconds under a controlled clock.